Two benchmark files each carry their own copy of the routine that flushes the processor cache between timed rounds. Keep one shared definition so that the import and read benchmarks cool the cache the same way, and a fix in one place reaches both.

Today BM_Importar calls a file-local enfriarCache, and the read benchmark BM_Leer has its own function of the same name. Both pause the timing and walk a static 64 MiB vector in 64-byte steps, bumping one byte at each step. DoNotOptimize then keeps the loop from being dropped. The two bodies are identical, but nothing ties them together, so tuning the buffer size or stride in one file would let the two benchmarks silently diverge. The shared benchmark header already sits in the banco namespace next to generarEmpresa, so that is the natural home.

I move the function there as an inline function, so each including file gets one definition and the ODR is not broken. Each inline function keeps a single static buffer across translation units. The header now needs benchmark/benchmark.h and <vector>. Both call sites become banco::enfriarCache. I also delete the local copies, including their comments, because leaving them would make an unqualified call ambiguous. The behaviour stays the same, so the thing to check is that both benchmarks still build and run.